On a phone, the web version of a form shows the desktop window scaled down to fit the screen. Its keys and fields end up too small to tap with a finger. On touch screens too small for the window, the form should show a layout made for that screen's shape, with keys a thumb can reach. The user should still be able to switch back to the window as described.

Today WebForm::place takes the frame and page area sizes. It scales the whole window down uniformly with a factor no larger than 1, so that nothing needs scrolling, and places it within the area. On a phone that shrinks every element below finger size. The form descriptions are gaining alternative layouts, and a separate arrangement module decides when one is wanted and picks it. The header therefore needs to remember what is currently laid out: the client size, which arrangement is in use and its scale, plus whether the user chose the described window. The client size matters because the frame's own share (caption and borders) is frameWidth minus the client width. Once an arrangement resizes the client area, the incoming frame size no longer matches the described one.

Caching the arrangement pointer and scale lets arrange skip re-sending element places when nothing changed. It also lets the code restore the described layout only when an arrangement was actually applied. switchArrangement just toggles the user's choice, and the next place call applies it. A test should pin down these cases: desktop or non-touch behaviour is unchanged; a small touch room gets the arrangement placed low and centred; the toggle brings back the described window and can be toggled again.